BoardDrawing, like the other drawing and AI helpers, takes the whole Game object and reaches through it for everything it needs. That hides what the board drawing actually depends on. It also ties the class to Game, so it cannot be built or tested on its own. BoardDrawing should depend only on the pieces it really uses. The job of counting and marking the human's legal moves at the start of a turn also needs a clear home next to the rest of the board drawing.

Right now BoardDrawing holds a single Game& g_ and forward-declares class Game. Every method (DrawWholeBoard, AnimateChanges, DrawOnSquare, Flip) reaches its data through that one reference. I want the constructor to take exactly what drawing the board needs: the platform for output and timing, the ScreenLayout, the BoardState, the BoardRules, the TileSet, and the SettingsState. Layout, tiles and settings are only read, so they become const references. Board and rules stay mutable because counting moves goes through the rules and writes counts back. The same move is underway for ComputerPlayer, Hostess, DiscPictures, BookLookup and OnePlyChoice, so BoardDrawing should follow that pattern rather than keep a Game back-reference or receive a bundled context struct. DiscPictures will take a BoardDrawing& directly, so construction order in whatever owns these objects probably needs a look.

I'm also moving legal-move counting and marking here as CountLegalMovesAndMark. It counts SideToMove's moves on layer Layer the way the rules do, and it counts MovesPlayed. Every legal square gets the marker. When the marker setting is off, the square is redrawn plain instead, which wipes a marker left over from an earlier turn. The selection box starts on the latest move. Its old home needs to forward here. Tests should check three things: with markers off, a stale marker is cleared; the move counts match the rules' counts; and the selection box lands on the last move.